Clang-tidy reports warnings across the code: integer products that are computed in int and only then widened to size_t, and a wchar_t-to-uint32 cast in the MediaInfo text conversion. The code should be clean under the project's checks without changing behaviour, so that new warnings stand out.

Here kChunkBytes is written as 64 * 1024. That multiplication happens in int before the result becomes std::size_t. The value is small and cannot overflow, but the widening check flags it anyway. The simplest fix that keeps the value the same is to make one operand std::size_t{64}. That way the product is done in the target type, and it follows the same pattern I'm using for the other chunk-size constants.

In Utf8, static_cast<std::uint32_t>(unit) trips bugprone-signed-char-misuse. The units here are wchar_t code units holding UTF-32, so the value should never be negative. Masking or going through an unsigned intermediate would only add noise and could hide a real fault. I'd rather keep the cast, put a NOLINT on it, and add a short comment saying why it is sound. Nothing else in this file needs to change. A test that converts ASCII, two-byte and astral characters would confirm the output stays the same.